The project's C++ naming is inconsistent. The settings dialog's data members use mixed names such as Pic_C_, Img_BGM_, lbl_Fname_, Cmd_Set_ and Timer1_. Next to them sit members like picDisplay_ and documentationUrl_. Across the code, some member functions are lowerCamel (width(), rowBytes(), contains(), timer(), the clicked signal), while most are PascalCase. The code should follow one convention: data members in lowerCamel with a trailing underscore, and member functions in PascalCase. This makes names predictable and keeps reviews free of style noise. Behaviour, window layout and widget object names must stay exactly as they are.

In Zeruma_P, BuildControls creates the dialog's widgets and stores them in members whose names mix upper case and underscores: Pic_C_, Img_BGM_, lbl_BGM_, Img_Ra_, BGM_Repeat_, lbl_Fname_, Cmd_BGM_, Cmd_Set_, Cmd_Can_ and Timer1_. Members in the same class, such as app_, strip_, choice_, tell_, documentationUrl_ and picDisplay_, already use lowerCamel with a trailing underscore. The dialog connects to StripView::clicked, a lowerCamel signal in a codebase whose own methods are mostly PascalCase. Nothing is broken. The need is consistency: a reader cannot guess how a member or method is spelled without looking it up.

I rename the data members to picC_, imgBgm_, lblBgm_, imgRa_, bgmRepeat_, lblFname_, cmdBgm_, cmdSet_, cmdCan_ and timer1_. Every use in BuildControls, Form_Load, Form_Unload, eventFilter, ShowChoice, ShowFileName and Cmd_Set_Click changes with them. The declarations in the header change in the same step. I deliberately leave the strings passed to setObjectName and MakeLabel/MakeCommand alone: "Pic_C0", "Img_BGM%1", "lbl_BGM%1", "BGM_Repeat", "Cmd_BGM" and the rest. Those are runtime identifiers, not C++ names. Anything that finds children by object name, such as tests, style sheets or the .design resources, probably relies on them. The handler slots (Cmd_BGM_Click, Timer1_Timer, picDisplay_Click, Img_BGM_MouseDown) keep their names in this pass. The controller's Timer1_Timer and similar callbacks likewise stay untouched.

The same sweep reaches other classes. Zeruma_S has value members Timer1_, Timer2_ and Timer3_, which become timer1_ to timer3_. Its private helper timer(ShowTimer) becomes Timer(ShowTimer). A method named Timer next to the enumerators ShowTimer::Timer1 and the like reads oddly. It still resolves, because the enumerators are scoped. I should check that no type called Timer is visible in that namespace, since one would be hidden inside the class. Bitmap::rowBytes becomes RowBytes, and the fuzz target that checks pixel sizes has to follow. RgbImage's contains/at/set and PixelSurface's width/height/contains/background/setBackground/resize/fill/pixel/setPixel/bits become PascalCase. Every caller changes with them, including the Win32 text drawer, which only builds on Windows. That drawer needs particular care because a Linux build will not catch a missed call there.

I prefer a single mechanical rename over a gradual one. A rename affects only names, and a half-renamed class is worse than either state. The alternative of adding forwarding aliases for the old names would only prolong the inconsistency. The StripView signal is the one rename that crosses files through a connect by member pointer, so it must change with the declaration and emit sites in StripView. A mismatch there fails at compile time, not silently, which is reassuring.

Edge cases are few because behaviour must not move. ShowFileName still computes the room from lblFname_'s contents rect minus twice its margin and elides in the middle. Form_Load still sets the repeat text before and after filling the list of tracks 0 to 30, with the index cleared to -1. Cmd_Set_Click still reads bgmRepeat_'s current text and restores it from app_.music.BGMRepeat afterwards. I have to keep every one of those sequences byte-for-byte apart from the identifiers.

For testing, a full build on both platforms is the main check, plus the fuzz target build. Existing tests of the settings dialog should pass unchanged, and they should go on finding widgets by their unchanged object names. A test that looks up "BGM_Repeat" and "lbl_Fname" with findChild, then drives a choice and Cmd_Set, pins down that the runtime names and the dialog's behaviour survived the rename.